The flight benchmark's screenshots at the scheduled times are not written as real PNG files when the page runs in a browser. The benchmark asks the engine to write the window straight to a file, and there the engine writes no image itself. The screenshots should come out as readable PNG files on every target, the same way the demo's own screenshots do, so that runs can be checked by eye and compared.

When the clock reaches the next entry in SCREENSHOT_TIMES, the timing loop discards the frame's time and calls writeContentsToFile on the render window with a path in screenshotFolder. That path leaves encoding and writing to the engine. In a page's build the engine writes no image file, so the flight screenshots never appear there. The demo's screenshots avoid this by encoding in memory, and I want to do the same. I'll add a small helper that builds an Ogre::Image in the window's suggested pixel format, copies the window's contents into its pixel box, encodes it as "png", and writes the bytes with an std::ofstream in binary mode. A failed write should throw a runtime_error naming the file instead of passing silently. This means including <fstream>. The demo's own routine probably hangs off the demo class, so a free function next to Results is simpler than reaching into it.

The clock.discard() call stays ahead of the capture, so the extra encoding time still stays out of the measured frame times. A test should check that each scheduled screenshot exists, decodes as a PNG, and has the window's width and height. It should also check that an unwritable folder raises an error.